In the NUT server transport, reportedIdentity and reportedRating each carry the same copy of "use the cached variables or fetch them once". In the NUT client, run() and close() each repeat the same teardown of the connection. I want each of these written once, with behaviour unchanged, so the copies cannot drift apart.

Today reportedIdentity and reportedRating in NutServerTransport both run the same block. If last_ is empty, they ask client_.variables() and keep the result when there is one. Then they pass last_ through readUps and take one field from it. I will put that block into a private lastReading() that returns the whole UpsReading, declare it in the header, and have the two accessors become one-liners. If the fetch fails, last_ stays empty, so the next call tries again. That behaviour is the same as now.

NutClient has the same kind of repetition. run() clears loggedIn_ and closes, resets, restarts and polls when the connection dies. close() logs out and then does the same teardown. I will move this into a private drop() that both call. close() should still clear loggedIn_ and tear down the line whether or not it logged out first. Tests should pin three things: a second call to reportedRating uses the cached variables, a failed first fetch is retried, and close() after a dropped connection does nothing harmful.